When the list workbook has no visible sheet, or when the calculation workbook or its Information sheet is missing, the import code raises a generic C++ runtime error instead of the program's own statement-level failure. These conditions are probably not reported or recovered from the way other failed statements are. Missing sheets should surface as ordinary statement failures, with the existing messages kept.

Right now readListSheetTexts throws std::runtime_error("the list workbook has no visible sheet") when no visible sheet is found. In the same way, the infoSheet helper in the import namespace throws std::runtime_error for a null rs.ExcelBook or a missing "Information" sheet. The rest of the UI layer probably models a failed step as a ui::StatementFailure, and the ignore-failure helpers are probably built around that type. If so, these plain runtime errors fall outside that path. I will throw ui::StatementFailure with the same message strings and include "ui/failure.h" in both files. I will not wrap the errors at the call sites, because the throw site is the one place that knows the cause. I also need to check other callers that might still catch std::runtime_error by type, and confirm whether StatementFailure derives from it.

In LoadAnalyses, the two separate ignoreFailure calls that set the ActiveSam and ActiveSamValue formulas over rows 101 to 100 + count become one eachIgnoringFailure call taking both lambdas. That still needs a check: each lambda should still run even if the first fails, as it does today. A test should pin down three things: the exception type and message for a workbook with only hidden sheets, the missing-Information case, and that column 28 still gets its formula when setting column 27 fails.